On Windows the test helper that runs a command line and captures its output does not work for the lines our tests actually write. Those lines use POSIX style: leading NAME=value settings, single- or double-quoted arguments, and Windows paths containing backslashes. cmd.exe interprets these differently or not at all, so the same tests fail or behave differently on Windows. The tests should run those plain command lines on Windows with the same meaning as on POSIX, with stdout, stderr and the exit status captured. A line that needs real shell features should fail clearly rather than run with a different meaning.

Today run_command appends " >out 2>err" redirections into a temporary directory to the command line and passes it to std::system. On POSIX the status is decoded with WIFEXITED and WEXITSTATUS, and -1 is returned otherwise. On Windows the raw return code goes back as it is. The same text works on both only if sh and cmd.exe read it the same way, and for our lines they do not.

The cause is cmd.exe itself. It has no "NAME=value program" form, so the assignment is taken as the program name. It does not treat '...' as quoting, and its handling of "..." and backslashes differs from sh. The tests write a small, regular subset: leading environment settings, then the program and its arguments, with words quoted in '...' or "...", and \" and \\ escaped inside double quotes. On Windows I will split that subset myself and start the program directly through the Process and run_process support, with env and argv filled in and out and err pointed at files in the TempDir. This avoids both rewriting lines into cmd syntax and depending on an sh being present on Windows machines. The POSIX branch stays on std::system with its existing decoding.

The splitter has to be strict about what it cannot express. Any unquoted character from ()<>|;&`$ makes it refuse, because a shell would interpret it. An unterminated quote of either kind also makes it refuse. In those cases run_command returns status -2 with a message on stderr naming the line, so a test that needs a real shell fails visibly. A backslash outside quotes stays a literal character, because paths hold them. Only the escapes \" and \\ are collapsed, and only inside double quotes. Leading words count as settings only if the '=' is not first and nothing before it falls outside letters, digits and underscore. The first word that fails this starts argv. A line with only settings leaves argv empty, which also counts as a failure. Quoted empty strings such as '' still produce a word, because in_word is set when the quote closes.

Other places need attention too. Output on Windows now shows paths as C:\...\dir\file, so the golden-output normalisation must map the scratch directory followed by a backslash to @DIR@/ before its general replacement. Pulling the process header into test code probably brings windows.h along, so its min/max macros and the far and near macros need guarding where that header is included.

Tests should cover splitting: settings versus argv, both quote styles, escapes inside double quotes, literal backslashes in paths, and rejection of metacharacters and unterminated quotes. They should also check the -2 result and that the exit status and both streams come back through run_command.